Reading a pin description (.LIB) file for the part wizard accepts files it should refuse, and its complaints are hard to act on. A pin number or signal name that is too long is silently cut short. Two pins with the same number, a digits-only number outside the allowed range, and lines holding control characters all get through, and the symbol then fails later. Every message pops up at once and says nothing about which line caused it. Also, a file we write leaves out the part's name, so it cannot recreate the part on its own. The reader should refuse such files, saying which line is at fault, and what we write should read back whole.

Today ReadPinDescriptions reads through a BoundedLineFile, and every problem goes straight to fail(), which is a MessageBox. readPinLine passes the pin number and label through FirstChars with kWizardPinNumberChars and kWizardLabelChars, so an overlong field is shortened without a word. Nothing compares pin numbers across lines and nothing checks that a numeric one lies within the part's range. A stray control byte just becomes part of a field. None of the messages carries a line number. On the writing side, PinDescriptionText emits an empty "%partname:", so a written file read back keeps whatever name was there before.

To give messages line numbers and keep the parsing testable without files or dialogs, I want the parser to work on the whole text in memory. It should return a result that holds a read flag and a list of messages, each with a line number, where 0 means the file as a whole. ParsePinDescriptions takes a string_view, and ReadPinDescriptionFile loads the file with plat::readWholeFile under a cap far above anything the line limits allow. ReadPinDescriptions stays as the interactive wrapper that shows each message in a box. A line splitter has to match the old reader: split at line feeds, drop a carriage return before the feed, and cut each line to its limit. The reader state (header, collected pin lines with their numbers, supply counts) becomes members of a small PinFileReader class instead of parameters threaded through free functions. If the whole-file read fails, I report "Can't open file:" when the path doesn't exist and a too-large message when it does. That keeps the existing open-failure text the tests expect.

Overlong numbers and labels are now refused with a message that quotes the field. A huge field would make an unreadable box, so a long field is shown only by its first characters followed by "...". A line that isn't text, meaning a control character other than tab or CR, or DEL, ends the reading with its own message. I track that, so the header or pin-list loop doesn't add a misleading "%pinlist not found" or "end not found" after it.

For the range and repeat checks I need the numbers a record names. A supply record lists several, with commas already turned into ";", so I split at ";". Any other pin has one number, which may carry a name after "," or ";", and SplitPinText gives its first part. Only all-digit numbers are range-checked against kFirstPinNumber to kLastPinNumber; names like "A1" pass. The repeat check runs after all lines parse, uses a map from number to line, and reports at the line of the second occurrence. That also catches a supply sharing a number with another pin, such as "3,7) vcc" followed by "7) gnd". The table is committed to answers only after every check passes, so a refused file still changes nothing.

The description-missing warning is a message on a successful read, tied to the %pinlist line. The writer now puts answers.name after "%partname:", and the existing test expectations for the header text and the read-back name change to match. The write failure in WritePinDescriptions calls MessageBox directly, since fail() now belongs to the reader.

Tests should pin down that repeated numbers, out-of-range numbers, long labels and junk bytes are each refused with their exact text and leave the answers untouched. The line numbers need checks too: a warning on line 3 still reads, a bad pin line is reported at its real line even with a blank line before it, a supply clash is reported where the repeat stands, and missing "%end" or an empty text gives line 0.